The simulated Modbus RTU PLC is too well-behaved to test a master's retry and timeout logic. Today it answers every request after one fixed delay, and it can only go silent through SIGUSR1 or --pause-after. We need it to act like a slow or forgetful slave. It should be able to skip the first few requests, drop requests at random, and vary its reply delay within a range. It should optionally discard whatever arrives while it is busy answering, and it should never send an answer that comes too late. The random behaviour must be repeatable from a seed so that test runs can be reproduced.

Right now `handle` checks the CRC and ignores frames meant for another station. It then returns if the PLC is silenced by the signal or by the pause-after count. Otherwise it sleeps `replyDelayMs` and calls `modbus_reply`. The only levers are all-or-nothing silence and one constant delay. So I can't make a master see a first-request miss, an intermittent loss, or jittered latency, and those are the cases its retry code exists for.

I'll add a few options. `--miss-first N` and `--miss-p P` control unanswered requests. `--reply-delay-max-ms` sets an upper bound, and each delay is drawn uniformly between `--reply-delay-ms` and that bound. I take `std::max` of the two so that a max below the minimum just means a fixed delay, instead of building an invalid distribution. `--busy-drops` handles a slave that reads nothing while it is busy. `--reply-limit-ms` drops a reply if the time since the request came has already passed the limit when the PLC wakes. This matters because on a loaded test machine the PLC's own sleep can overshoot, and a late answer would confuse the master's timeout accounting. `--seed` feeds an `mt19937`.

For repeatability I'll make both draws, the miss chance and the delay, for every request addressed to us, before deciding anything. That includes requests that end up silenced or missed. If draws were skipped on some paths, the sequence would depend on timing and signals, and the seed would no longer give the same slave. Bad-CRC frames and frames for other stations return before any draw. That is fine, because they don't count as requests to this PLC. The `seen` counter for miss-first also counts only these addressed requests, broadcasts included, since they pass the station check.

For busy-drops, `handle` needs to say whether it kept the PLC busy, so it now returns a bool. It is false for drops and silence, and true when it actually waited. That covers a reply dropped for lateness and a stop during the wait, even though no answer went out; a reply that went out returns `waitMs > 0`. With no delay the PLC was never busy and nothing should be discarded. When busy and `--busy-drops` is set, the caller clears `buf` and drains the fd until `read` stops returning data. This assumes the descriptor is non-blocking, and I need to confirm that in the setup code. Otherwise the drain loop could hang. Clearing `buf` also throws away any further complete frames already buffered, which matches "read nothing while busy". Without the flag the current behaviour stays: queued requests are answered afterwards. I use a monotonic clock for `came` so that wall-clock jumps don't trigger the limit.

Edge cases. `missP` of 0 never misses, because `chance` lies in [0,1) and the test is strict less-than. `missP` of 1 always misses. The limit only applies when it is positive. `g_stop` during the pause returns without replying. Replies sent still increment `answered` only for non-broadcasts, so `--pause-after` keeps counting real answers. The header comment needs the new behaviour documented, and any scripts or docs listing the options should probably be updated too.

Tests should pin several things down. With `--miss-first 2`, exactly the first two requests time out and the third is answered. With a fixed seed and `--miss-p 0.5`, the pattern of answered and missed requests is identical across runs. Delays should fall within the configured range. A reply limit below the minimum delay should yield no answers at all. With `--busy-drops` and a delay, a request sent during the wait gets no answer. Without the flag, the same request is answered after the first one.